The shared clip-decoding helpers used by the benchmark and the profiling driver are tied to one clip, the 704x576 D1 pan. They cannot drive the decoder on a picture whose size is off the 16-pixel grid. That is the case where partial macroblocks at the right and bottom edges are kept and padded, and where motion vectors reach across those edges. I want the helpers to take a clip, to know a second fixture of 712x568 alongside the D1 one, and to let benchmarks pick either clip by argument. Existing callers should still get the D1 clip unchanged.

Right now the header hardwires one clip with three constants: `kClip` for the file name and `kClipWidth` and `kClipHeight` for its size. `ClipFrames()` opens that file from `FIXTURE_DIR`. `PlanarDecoder` queries buffer sizes with those dimensions, sizes its output with `Mp4DecOutputBytes`, and sets the output stride to the width. `PictureDecoder` opens the context wrapper with the same pair. Nothing lets a caller point any of this at a different fixture, so the benchmark can only ever measure the D1 clip.

What's missing is coverage of sizes that aren't multiples of 16. A 712x568 clip has partial macroblocks on both the right and bottom edges. The decoder keeps them in the coded area, and the P-VOPs predict from padding past them, which is where slow or wrong paths would hide. The frame-buffer sizing elsewhere is being reworked so it holds the padded coded area for any size, and the conformance test is growing an off-grid section. The benchmark should be able to time that same case.

I'll describe each clip with a small `Clip` struct holding name, width, height and a human title, and keep them in a `kClips` array. The array is indexed by an enum that also gives `kLastClip`, so a benchmark can use `state.range(1)` directly as an index and register ranges up to the last entry. One alternative is templating the decoders on the clip, but benchmarks pass runtime integers, so a runtime struct fits better. Another is keeping the old constants and adding a second set. That would duplicate every constructor, and the constants would drift. The enum's underlying type is `std::int64_t`, which matches what `state.range()` returns, so the index needs no casts.

I'll default every parameter to `kClips[kD1Clip]` so the profiling driver and any other caller keeps working unchanged. I'll mark the constructors `explicit` now that they take an argument. `Open` takes 16-bit dimensions, so the widths are cast explicitly. Both clips fit easily. For the off-grid clip the output stride stays at the visible width, 712, which is 8 short of the coded 720. I should check that `Mp4DecOutputBytes` and the planar output handle a stride that isn't a macroblock multiple, since only the visible area should be written. Probably the `PictureDecoder` slot of `kMpeg4PictureBytes` is sized for the maximum picture. I'll confirm that 712x568 at 24 bits fits, and that the compose-style row layout doesn't assume 16-aligned widths.

The frame splitting in `ClipFrames` is unchanged: each frame runs up to the start code after its VOP start code, with headers going with the first. The new fixture has 13 frames against the D1 clip's 100. The per-frame counters already divide by `frames.size()`, so the numbers stay comparable. The benchmark labels should start with the clip name so the two runs can be told apart in the table.

For testing, the benchmark registrations need a second argument that covers both clips for each form, and the labels need to carry the clip name. Correctness on the off-grid clip belongs in the conformance test. There, the decode of every frame on each instruction-set path should match ffmpeg's PSNR gate, with the maximum difference recorded alongside. The frame-buffer byte count should also never fall below what the padded planes of the coded area take.